Medians and percentiles pushed to a SQL engine are always computed exactly. Over very large tables that is slow, and most engines have a cheaper approximate percentile function. Users want to opt in with `--approximate`, for `--engine` runs and for `--sql` output. They should get a note that says which statistic was approximated and by what function, or why it was computed exactly (weighted cases, or PostgreSQL). The golden SQL tests should cover this path in every dialect.

The golden test reads each .sps chart in the directory. For every one of the seven dialects it builds a SqlSource with SqlSourceOf and compares SummarySql's text against a stored .sql file. It expects 7 charts times 7 dialects. Once SqlSource can carry an approximate flag and SummaryStatements reports an approximation string, the test has to exercise both, or the new branch in OneStatistic goes untested. I'll add one more chart whose stem ends in "-approximate". For that chart the test sets source.approximate and clears the weight. The weight matters because a weighted source falls back to the exact path with its own message, and I want the approximate function itself to land in the goldens. The count then becomes 8 times 7.

To avoid rebuilding the source inside the loop, I'll build it once before the dialect loop and pass it to each dialect. For the approximate chart the test should also pin down the note. PostgreSQL has no approximate percentile, so its note says "computed exactly". Every other dialect says "approximate, by". In both cases that phrase starts right after the statistic's header and a space. I'm assuming the chart is a plain median, so the header is "MEDIAN" and the find position is the length of "MEDIAN ". The new goldens get written with the update mode, and I'll check by eye that each dialect uses its own function.